When the record editor opens, the font-size list on its toolbar shows the first entry, "7". It should show the size of the text at the caret, which for a new description is the default Arial 10 point. As it is, the toolbar misreports the current formatting until the user moves the caret. The editor test that expects "7" should change to expect the real size.

The toolbar test in the editor suite opens the editor for a new record with nbEdit. It then checks that fontsizecb() starts at its first entry, "7". Its comment says a size not in the list leaves the list there. So the test pins down the wrong behaviour: the combo box is not synced to the caret's character format when the editor first opens. It probably only updates later, when the caret or selection changes. The fix belongs in the editor form's set-up, so that the size list and the other toolbar controls are refreshed from the format at the caret once the description is loaded. That probably means calling the same routine that runs on caret changes. Adding "10" by hand would be wrong, because the list has to follow whatever the text really holds. I still need to check what should happen when the caret size is not in the list at all.

The test should state the default directly: the size list reads "10" at the start. The rest of the test, which types and formats a selection, can stay as it is. While in the file, I am also rewrapping the long Questions() and Dialogs() helpers onto several lines. Their behaviour does not change.